Reconstruction runs slower than it should, and there is no way to see where the time goes. Preprocessing a view computes a logarithm for every detector count. Rows of a filtered view are often 4 KiB apart, and the volume's slices are a power of two apart, so they compete for the same cache sets. I want faster per-view throughput with bit-identical output, plus a per-stage timing report.

Right now preprocess_rows calls std::log on each nonzero count n and places row r of the projection at proj + r * ncols, where ncols is g.ncols_ext. Two things hurt here. The log runs once per detector cell per view. The row stride is exactly the padded width, and that is often 4 KiB, so neighbouring rows fall into the same cache sets when the backprojector walks down a column. I'll pass in a precomputed table, logtab, that holds std::log(n) for the counts a view is likely to hold. A lookup gives the same double as the call would, so the result does not change. Any n at or above the table size still goes to std::log. For n == 0 the lookup still happens, but its value is thrown away because the zero branch adds ln without a log term.

I'll also pass an explicit pitch instead of ncols so the driver can pad each row by a cache line. The driver has to build logtab once and allocate proj with the new pitch. The filter and the backprojector probably need a look too, since they must index rows by the same pitch. A test should check that the output with a table exactly matches the std::log output, including counts beyond the table and zeros. It should also check that padded rows leave the data in the first ncols entries of each row.